The same UTF-8 to UTF-16 conversion loop, including the surrogate-pair split for code points at or above 0x10000, is copied in at least three places: the difference-report text shortener, the attribute ordering in the difference list, and CaseFolding's units helper. Any fix to one copy can miss the others. I want a single shared conversion that all of them use, with no change to their output. A few lines that run past the line width should also be rewrapped.

Today each file has its own conversion loop. Each one walks the UTF-8 with EventLog::next, writes a high and a low surrogate for anything at or above 0x10000, and otherwise writes a single unit. In this file, units() exists only to feed shown(), which then counts and trims to kShownCharacters and spells out control characters. The copies are identical, and they all depend on EventLog::next already, so the decoder's own header is the obvious home for the shared version. It reads better there than in a new utility file. I'll add two static members to EventLog. One returns a fresh std::u16string for callers like shown() and attributesOf. The other appends into a caller-owned buffer, because CaseFolding::units clears and reuses its out string and returns out.c_str(), and I don't want it to allocate a temporary. The header then needs to include <string>.

The behaviour has to stay exactly the same, down to the surrogate arithmetic, because attributesOf sorts attribute names by these UTF-16 keys to match how the DOM orders attributes. Whatever next() does with malformed input also carries over unchanged. A test should check that a string with an astral character converts to the right surrogate pair, that attributes still sort in UTF-16 order with a supplementary-plane name against one in the range U+E000 to U+FFFF, and that shown() still counts characters the same way. Rewrapping the long lines in listDifferences and describeDifference is purely cosmetic.